Under Wine, any program that imports RoGetAgileReference from ole32.dll ends at its first call, because Wine's ole32.dll does not provide it. The program should keep working under Wine. Where the system does not provide agile references, an equivalent should be used so that callers see no difference.

Today the com namespace just re-exports the global RoGetAgileReference through a using-declaration. The declaration lives in another header as an extern "C" WINAPI import, and a comment there says it comes from libole32.a. So the binary imports it statically. On Wine, ole32.dll lacks that export, and the program ends at the first call. I want com::RoGetAgileReference to be a function of our own, with the same signature. At the first call it looks the system's version up in ole32.dll. When the export is missing, it builds an agile reference on top of the global interface table instead. Callers already write com::RoGetAgileReference, so they stay unchanged.

The extern "C" declaration has to go, so that nothing pulls in the import. That header comment should point to windows/server.h instead, while AgileReferenceOptions stays where it is. The definition still needs writing, and so does a small IAgileReference wrapper. The wrapper registers the interface in the GIT, resolves through GetInterfaceFromGlobal, and revokes on its final release. A test should check that the fallback path resolves the same object from another apartment.